When the project is locked as the default one, New, Open and Save As in the Project menu are greyed out. Users can't tell why, and they can't reach another project without finding the lock themselves first. These three commands should stay available and offer to unlock. The recent projects list should still be empty while the lock is on.

Today, when Locked() is true, the Project menu's update turns off NewProjectAction, OpenProjectAction and SaveProjectAsAction along with the recent list. The file-commands test pins that by expecting each command's isEnabled() to equal !locked. A disabled item gives no hint of the lock. So I want the three commands enabled in both states. Running one while locked should ask to unlock, through a helper, UnlockedForOtherProjects(), that returns true when the project is not locked or the user agrees to unlock. I keep the recent list empty under the lock rather than prompting per entry. An empty submenu is a simpler state, and the lock's meaning there stays as it was. The header comment describing the menu needs rewording to match.

The test changes name and purpose. For both locked and unlocked, after CommandUpdates().RunAll() and showing the menu, each of the three commands must be enabled, and the recent submenu must still follow the lock. The unlock prompt itself, and what happens when the user declines, belongs in the whole-window tests. I note that in a comment above the test.